The save dialogs for choosing a session log file and for saving received text are each built separately, with the same flags and the same dated-name suggestion. When one is tweaked, the other can drift. Both should behave identically, differing only in extension and filter.

Right now AskLogFilePath and AskSaveReceivePath each take the local time and build a CFileDialog in save mode. Each suggests a name from SuggestDatedFileName with its own extension ("log" or "txt"), passes the same OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_NOCHANGEDIR flags with its own filter, and returns the chosen path or false on cancel. The only real differences are the extension and the filter. I want a single non-virtual protected helper, declared in the header next to the two Ask methods, that takes those two values, so the flags and the naming rule live in one place.

I keep both wrappers, and AskSaveReceivePath stays virtual, rather than calling the helper directly from the callers. Existing call sites stay unchanged, and tests can probably still override the virtual Ask methods without a real dialog appearing. The helper passes the same extension to both the dialog's default extension and SuggestDatedFileName, as each wrapper does now. A test should check that each path still suggests a dated name with the right extension and that cancelling still returns false, leaving strPath untouched.